The window, the worker and every upgrade run share one long-lived upgrade state, and the loaded firmware lives there too. What an earlier run or load leaves behind can leak into the next run. Each run should start clean and write only the file last accepted.

Today the window owns an UpgradeState by value and exposes it through upgradeState(). It hands that state by reference to CRunUpgrade, which passes it on to its port layer and to every UpgradeRun. Each run calls resetUpgradeState on it. The loaded firmware also lives in that state, so loadFirmwareFile mutates it and reports droppedPrevious, which tells the window to disable Start. Per-run reply data and the image stay tangled, and a queued run reads whatever the state holds when it executes.

I'm splitting them. The window keeps a shared_ptr<const LoadedImage>, set from LoadResult's optional image and cleared for a refused file. postStartUpgrade captures that pointer, so a queued run keeps the file it was asked for. UpgradeRun makes its own RunState per run. The header swaps its include and replaces upgradeState() with loadedImage(). Callers of upgradeState() still need a look, and the window now has to call showLoadResult itself. Tests should pin down three things: loadedImage() is null before any load and after a refused load, a load replacing the image does not change an already-queued run, and a second run sees none of the first run's replies.